On Windows, when CreateUniqueFile is given a directory ending in "/" (which is how the library passes it), the returned path probably gets a doubled separator before the file name. The path should have exactly one separator between the directory and the generated name, so that paths stay clean and compare correctly.

The Windows platform test currently calls CreateUniqueFile with Utf8(folder) and no trailing separator. That is not how the library calls it: the library passes directories ending in "/". My guess is that CreateUniqueFile joins the directory and the generated name by always inserting a separator, so a trailing slash yields "dir//name.xml". The existing parent_path check would not notice this, because path parsing folds repeated separators. I still need to look at the join in the Windows implementation and make it add a separator only when the directory does not already end in "/" or "\".

For the test, I change the call to pass Utf8(folder) + "/" so it matches real use. I keep the checks that the file exists and that its parent is the folder. I also add a check on the raw string: after the folder prefix plus one character, there must be no "/" or "\". The folder path has non-ASCII characters, so the test goes through the same UTF-8 conversion the library uses.